When a stop is requested while the microphone is recording, the returned buffer's notice plays the two-tone stop signal (high beep, then low beep) right on the window's thread. The window is frozen until both beeps finish. The signal should still sound in full, and the Stop command should still run, but the window should not be held while it plays. Two signals must never overlap.

At the moment, when `stopRequested_` is set, `SndRx::OnWimData` calls `speaker_.Beep` twice with `StopSignalHigh` and `StopSignalLow` for `StopSignalMs`, then runs `stopCommand`. The handler runs on the user-interface thread, so the window cannot respond for the length of both beeps. I plan to move the two beeps onto their own `std::jthread` member, started inside that same branch. Before starting a new one, the code joins any signal that is still playing, so a second stop cannot layer its beeps over the first. `stopCommand` then runs straight away, while the signal is starting rather than after it ends. The buffer still stays current, and nothing is queued.

Tests need a point they can wait at, so I'll add a public `FinishStopSignal` that joins the thread if it is joinable. The header comment on threads and on `stopCommand` needs updating too. The existing stop test should change: after the notice, check the stop command count, call `FinishStopSignal`, and then check the beep calls. The speaker double should record which thread each beep ran on, so the test can assert it was not the caller's thread. The queue and device expectations stay as they are. A latency measurement of close plus notice would be a useful addition.